The message-buffer length these tests and fuzzers use is still named after one library, gorvunex. It is really a length all three libraries share for texts and messages. The callers should use the shared, library-neutral length, so one value clearly governs every text buffer.

This fuzz target sizes its guarded message buffer with GORVUNEX_MSGLEN. It passes the same length to is_message_form to check that the message ends in a NUL. The header now defines the shared BRISKO_TEXTLEN = 128, covering file names, site texts and most messages, and keeps GORVUNEX_MSGLEN only as an alias for older callers. So the old name still compiles, but it misleads here. PREPOBS is not a gorvunex export, and the length is meant to be common. I switch both uses to BRISKO_TEXTLEN and do the same in the other fuzzers and tests that allocate these buffers. The value does not change, so behaviour does not change either.

The buffer and the check must use the same constant. Otherwise the NUL check could look past the guarded region. The shorter 64-byte messages get their own name in the header, and they should not be swept into this rename. The fuzzer's existing guard checks and the NUL-end check already cover the buffer length, so nothing new needs testing.